The payroll template editor cannot show the component catalogue filtered by type, and it cannot mark components so that ">>" takes the marked ones. It also cannot show an employee's loan-fund operations or the working time for the wage month. The "Opracowanie listy płac" window needs all of these to work as users expect.

TemplateWorkspace today loads and edits template entries (updateEntry) and sums groups (podliczGrupy). It has nothing for the catalogue the window lists, the "Zaznacz" mark, loan funds or the CPyyyy working-time row. The new TfmSklPrac and TfmKasaPrac dialogs need these, so the queries belong in the workspace, not in widget code. The mark is kept in SKLADNIK.Zaok, so setting it writes the column, and marked components are the catalogue rows with Zaok set. Because the workspace caches components, setting the mark also drops that component from m_components so the value is not stale.

There are edge cases. An empty type means all types. If KasaPR.db is missing, there are no loan-fund operations and nothing fails. The CP table for ROKkoszt is created when absent, and the row for IDPrac, year and MCkoszt is inserted when missing, then read back. Tests should check the type filter, that marking round-trips, the Saldo of loan minus repayments, and that a second call to workingTimeRow does not create a duplicate row.